The player creates its workspace folder and then unpacks the package into it. At exit it empties that folder. If the workspace name is already taken by a file, or by a link to some other folder, the player ends up using that path anyway. It then unpacks into, and later empties, a place that is not its own. The player should refuse to start instead.

In CPlayerApp::InitInstance the code calls CreateDirectory on m_strWorkspace and ignores the result. It then goes straight on to FindResource and unpacking. CreateDirectory fails harmlessly when the name already exists, so an existing link or file at that name is accepted as the workspace. At exit the folder is probably emptied through DeleteFolderContents, which would then work on files reached through that link. So right after CreateDirectory I check GetFileAttributes. If the result is INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY, I report the path with SystemText(ERROR_ACCESS_DENIED) through ReportFailure and return FALSE. That needs the ErrorCodes header.

On its own, the startup check does not cover the cleanup, so DeleteFolderContents gets its own guard as well. That guard drops trailing backslashes before querying attributes, because the comment there notes that a trailing separator would make the lookup follow the link. I still need to confirm that a directory link fails the FILE_ATTRIBUTE_DIRECTORY test here; a directory junction normally reports that bit, so this probably needs a closer look. Tests should cover three cases: a plain file at the workspace name, a link to another folder with files, and the ordinary fresh-folder case. The first two must leave everything untouched, and the third must keep working.